The two rate-update utilities for production documents (issue rates from the weighted-average replay, receipt rates from purchase orders) are very slow on a full year. For every line they go back to the database: looking up the party's newest order, working out its net rate again, and reading each document's production ties one document at a time. The issue update also restarts the replay per product. They should finish much faster on large years while writing exactly the same rates, bit for bit, to the document lines and their store and work-in-progress lines. Cancel and failure must still leave every rate as it was.

Today `UpdateRatesFromPO` walks the receipt lines and, for each one, resets and runs a prepared query for the party's newest order of the product on or before the line's day. Where one is found it calls `GetNetRate` for that order and product. When the document changes it calls `TiesOfDocument` to find the store header. `UpdateIssueRates` does the same per-document `TiesOfDocument` call, and it calls `WeightedRatesLeavingOut` once per product, which rebuilds its statements every time. On a year with thousands of lines this means thousands of small queries, most of them repeating work already done.

For the orders, I plan to read every order line of the year that could price a receipt in one pass. That means kinds 2 and 5, with party, product and date not null, sorted by party, product, date and order id, and grouped into a hash keyed by party and product. For each line I take the day as the first ten characters of its date. I use `std::upper_bound` with a strict less-than on the day and step back one. That gives the last order on or before the day, and among orders of one day the highest id, which is what the old `ORDER BY DocDate DESC, SpOrdId DESC LIMIT 1` chose. The byte comparison of the UTF-8 day matches SQLite's default text comparison, so dates with a time part compare the same way as before. A product listed twice in one order only duplicates an entry with the same id, which is harmless. Net rates go into a cache keyed by order and product. This is valid because the update writes only to `SPDet` and `SF2`, never to the order tables that `GetNetRate` reads. I keep `GetNetRate` itself rather than re-deriving the formula, so the numbers come from the same code.

For the ties, a single query over `SP` joined to `MdlsDefM` for the document kind, ordered by document, engine and key, gives every document's store (engine 2) and work-in-progress (engine 3) tie. I keep only the first row per document and engine, and I set the header only when the tie is non-zero. That should match what `TiesOfDocument` picks, but I still need to check its ordering against this. A document without ties gets a default `ProductionTies` from `value()`, so no store or WIP update runs for it, as before. One difference: the receipt path used to read ties only for lines that found an order, and now reads them up front. The outcome is the same, just an extra read.

For the issue side, I replace the per-product free function with a `WeightedRateReplay` object built once from `books`. Its statements, such as the opening-stock read now kept prepared, can then be reused across products. That lives in the replay code and has to stay numerically identical. For example, reading a text-stored number must go through Qt's conversion just as a `Connection` row does.

Both up-front reads run before any write, and their errors go through `u.fail` like the others. The per-line loops still step the progress bars and honour cancel at the same points, so the transaction behaviour is unchanged.

A test should build many receipts and orders for two parties across a few days. It needs several orders on one day, a product twice in an order, and percentages that give untidy rates. It should compute each line's expected rate with the old one-line lookup and `GetNetRate` before running the update, and then compare the results to 17 significant digits, including the store lines. Lines without an order must keep their rate.